Results we save carry EXIF that no longer matches the picture. A camera's maker note, which often holds a preview of the whole uncropped frame, survives unless the block would be too large. Thumbnail and sub-image leftovers of the old layout, and old image-size tags, are kept too. A JPEG cut short after its header yields no EXIF at all. The source's resolution, whether from EXIF or JFIF, is ignored. Saved files should hold only the main image's metadata, with correct dimensions and the source's DPI, and metadata should be read from truncated files.

Today `ForResult` parses the block, sets orientation, pixel dimensions and resolution on the parsed data, and erases the thumbnail through `ExifThumb`. It then calls `Encode(tiff_, …)`, which probably writes into the old block's structure. `EraseMakerNote` only runs when the result exceeds `kMaxTiffBytes`. So a small maker note goes through untouched, with its preview of the full frame and offsets that may no longer be valid. Sub-IFDs, strip and tile pointers, and embedded XMP or Photoshop resources go through as well. `Exif.Image.ImageWidth` and `ImageLength` keep the source's values. `FromFile` hands the whole path to Exiv2 and re-encodes what it reads. A file cut after its APP1 segment likely fails there, and that path's segment walk is separate from the one in `FromJpeg`.

I want to rebuild rather than prune. I keep only the main-image groups (Image, Photo, Iop, GPSInfo). From those I drop a fixed set of keys that point at image data or carry whole embedded files, including MakerNote. The result is copied into a fresh `ExifData`, and `EncodeNew` then encodes it as a brand-new TIFF structure, so nothing of the old layout rides along. Pruning the old structure, as `EraseMakerNote` does, would need a new exception for every kind of leftover. It would also leave padding and dangling offsets behind. `EncodeNew` keeps the readback check through `Holds` on the changed keys, so a bad encode still yields nothing instead of a broken block. Entries with a type outside the range from unsignedByte to tiffDouble, or with no values, are dropped. Written out again, one of those would make the whole block unreadable. I set `ImageWidth` and `ImageLength` only when they already exist, so I add no tags the source lacked.

For `FromFile` I read just the head of the file with QFile, still refusing anything that is not a regular file so a named pipe is never opened. The head goes through the same `FromJpeg`, now built on the shared `JpegHeader::Segments` walker. The first read is `kFirstHeaderRead`, and the read size grows fourfold while no EXIF is found, the file has more bytes, and `kMaxHeaderRead` is not yet reached. The walk probably stops at a segment that runs past the head, which is why reading on helps. One behaviour change to check in callers: a non-JPEG now returns nullopt before any parsing, where Exiv2 would have opened other formats.

`Resolution()` reads X/YResolution. A unit of 2 counts as inches and 3 is scaled by 2.54. Any other unit code returns nothing, because it is only an aspect ratio. An absent unit tag is treated as inches. Non-finite or non-positive results are rejected. `Photo::FromJpeg` prefers this value and falls back to the JFIF density.

Alongside this, Photo has to carry the other metadata segments and pass them to `JpegCodec::Encode`. The test fixtures need maker-note and custom-thumbnail options, plus a helper that inserts segments after JFIF, so the tests can build large headers.

Tests should cover these cases:
- A source with a small maker note and a thumbnail yields a result with neither, and with no IFD1.
- `ImageWidth` and `ImageLength` follow the new size when present and stay absent otherwise.
- A type-zero entry is dropped and the block stays readable.
- EXIF placed after a segment larger than the first read is still found.
- A truncated file still gives its EXIF.
- Centimetre units convert, and a unitless resolution returns nothing.